The fixed-width IString constructor (buffer, width, pad character) can read bytes of the caller's buffer that lie past the first NUL, up to the full width. Callers often pass a NUL-terminated text shorter than the width. It should read only up to that NUL, then pad the rest.

Today the constructor measures the kept text with textEnd(source, lenBuffer). For a width from Baseline::kWidth up to kNulCheckedInLine, textEnd first runs hasNulByte over all `length` bytes, a vector at a time. That is fine for a string's own buffer. For a caller's buffer that ends at its NUL, it reads beyond the end, and AddressSanitizer would flag it. Only the result was ever correct. I don't want to drop that fast path from textEnd, because strings measuring their own text still benefit from it. So I am splitting the function. A new textEndWithin uses a byte loop below kMeasuredInLine and memchr otherwise, so it stops at the NUL. textEnd keeps the whole-vector check and then defers to textEndWithin. The constructor switches to the new one and keeps its null-source and padding behaviour.

The test should pin down that no read happens past the NUL. I'll allocate exactly n+1 bytes for text lengths 0, 1, 7, 15, 16, 17, 40 and 64. Each one gets widths n+1, n+16, n+47 and 200, so both short and long widths run under ASan. Each case checks that the result is the x's followed by dot padding out to the width.